Several bench programs each carry their own copy of the code that raises the open-file descriptor limit before opening many sockets. They should share one helper, so the behaviour and the reported value stay consistent across benches and a fix only needs making once.

Right now this bench's main, after parsing --minutes, calls getrlimit for RLIMIT_NOFILE, sets rlim_cur to rlim_max, calls setrlimit, and prints "descriptor limit raised to %llu" from the local struct. Neither return value is checked. So if getrlimit fails, the struct stays zeroed and the printed number is meaningless, and a setrlimit failure is hidden. The hall fanout bench, the busy-hall bench and the hostile-client test repeat the same four lines, some with the printf and some without.

I'll put this into a benchproc::raiseDescriptorLimit() helper in bench/support/descriptor_limit.h, next to proc_stats. It returns the limit as unsigned long long, so callers that print can pass it straight to %llu with no cast, and callers that don't print can ignore it. The helper's body still needs a look to decide what it returns on failure. Returning the limit actually in effect afterwards would be more honest than returning the value requested. Each caller then only needs the include and a single call to the helper. A test should check that the returned value matches what getrlimit reports for the soft limit afterwards.